Many of our tests check a Delphi-style exception by hand: they call the code in a try block, add a failure if nothing is thrown, then catch the expected type and compare Message() and sometimes ClassName(). This six-line pattern is repeated across the multipart-body tests and several other suites. It is verbose and easy to get slightly wrong. I want these checks to read as one clear statement of the expected exception type, message and optional class name, with the same failures reported as today. That makes new tests cheaper to write and the existing ones easier to review.

Today each exception check in the multipart body tests is open-coded. OpenFailuresRaiseEFOpenError calls AddFile inside try, records ADD_FAILURE() << "no exception" if it returns, catches EFOpenError, checks ClassName() against "EFOpenError" and compares Message() with c.message. FifoIsRefusedWithoutBlocking, FileLockedByAWriterCannotBeAdded and FileShortenedWhileSendingFailsTheRead do the same without the class-name check. The last of these catches EStreamError from ReadAll instead of EFOpenError. The same pattern appears in the profile, JSON, settings, users and ChiediServer tests. The problem is duplication, not a bug. The no-exception path and the message comparison are written again and again, and some copies say "no error" where others say "no exception".

I want a shared helper in tests/support, a function template test::ExpectRaises<E> that takes a callable, the expected message and an optional expected class name. Putting it in the shared support directory rather than writing a local lambda per file lets every suite include one header and report failures the same way. A gtest macro such as EXPECT_THROW is not enough, because it only checks the type and not Message() or ClassName(). I give the class name a default that skips the check, so the call sites that never compared ClassName() keep exactly their current strength. The ones that did compare it pass the string explicitly.

Edge cases matter. The helper must keep catching by the type named at the call site (which also catches types derived from it), so an exception of an unrelated type still escapes and fails the test as it does now. The callable captures by reference, and it must be invoked synchronously so the captured body, path and buffer stay valid. Messages built by concatenation, such as "Cannot open file \"" + path + "\". Not a regular file", become std::string arguments, so the helper should accept a std::string. The follow-on checks after the call, like EXPECT_EQ(body.Size(), 23u + 6u), stay where they are and still run after the helper returns. SCOPED_TRACE context also carries through, because the helper runs inside the same scope.

Every file that adopts the helper needs the new include. The header must also pull in gtest and the exception declarations it relies on, which still needs a look. A test should confirm that the converted cases still pass with the same messages. A deliberate mismatch, either a wrong message or no throw, should produce a readable failure rather than a crash.